Matching a waybill's address against an owner's stored addresses does more reading than it needs. When the code looks for the same place (SamePlace) or for an address that says exactly what the file says (SaidAddress), it pulls every comparison column of every candidate address of the owner at that postal code, even though the first candidate is usually the match. Owners with many addresses at one postal code pay for all of them on every location of a workbook. The lookup should return the same address as today, but read detail only for the candidates it actually checks.

Right now SamePlace and SaidAddress each run one query that joins orgAddress to orgAddressDetail. It selects the AddressDetailID, the AddressName and all the columns from detailColumns for every live address of the owner at the trimmed (or IFNULL'd) postal code. Rows with the file's name key come first, then they are ordered by AddressDetailID. The loop walks that recordset and builds a Detail over it at offset 2. It stops at the first row where samePlace or saysExactly holds. StatedAddress does something similar for the bound id alone: a single-row select from orgAddressDetail, read at offset 1.

The cost is in the join. Every candidate brings its full set of detail columns, but the ordering puts the likeliest row first, so in the common case everything after the first row is fetched and never used. In the unnamed case the candidate set is every address of the owner at the postal code, which can be large. The list recordset also stays open for the whole comparison loop.

My plan is to split the work into two steps. First, read only the ids and names in the same order, with the same filters and the same name-key preference. Copy them into a vector of pairs and release the recordset in its own scope, so its hand-back runs before any detail read. Second, walk the candidates and read the detail row of each one on its own, only when it is reached. StatedAddress already has exactly that single-row read, so I'll lift it into a small template, detailHolds(id, test). It runs the select by AddressDetailID, returns false on Eof, and otherwise applies the test to Detail{*rs, 1}. All three call sites then share it. I'm not adding a LIMIT to the list query, because the first candidate may not be the place, and the caller still needs the next ones in order.

The edge cases should keep their behaviour. In SamePlace, a named lookup still skips rows whose NameKey differs from the file's key, which is the "key from another program is only a hint" rule. I'll apply that filter while building the vector, so those rows never cost a detail read. In SaidAddress I'll test `except` before calling detailHolds, so the bound id is skipped without a read. The returned id and the overwrite of d.Nombre with a non-empty stored name stay the same. One difference is that detailHolds does not filter on DeletedOn, while the list query does. A detail row deleted between the two reads would still be compared. That is probably acceptable within one call, but it deserves a thought. The static select string inside the template is built once per lambda type. That is harmless, just a few copies of the same string.

Nothing outside these functions should need to change, since their signatures and return values stay as they are. I'll keep the comment about nothing being written to the master row, and add a note that the rest of the candidates are not read once one matches. It's worth checking that KeyNames still runs before the named query, because the key column it fills is what that query filters on.

A test should pin the matching down. If the first candidate is the place, its id comes back and d.Nombre takes its stored name. If the first candidate differs in a column that says where the address is and a later one matches, the later id comes back. A named candidate with a stale or foreign name key is passed over. SaidAddress never returns `except`, even when that address says exactly the same. StatedAddress still returns the bound id when its detail says exactly what the file says, and otherwise falls through to SaidAddress.